The CP Optimizer back end (CpModel('CPLEX_CP')) accepts, without complaint, variables that do not belong to the model. A variable of another CpModel, or a copy of a model's own variable made by copy, deepcopy or pickle, can be passed to constraints, lazy constraints, objectives, hints and interval variables. docplex then quietly treats it as a new variable, so the solve answers a different problem than the one the user wrote. Such calls should fail with a ValueError that names the variable and the operation. Unsupported operations should also say which operation was refused, not raise a bare NotImplementedError.

Right now this back end hands expressions directly to docplex. add_constr calls the model's add_constraint. add_constrs calls add. set_objective stores the expression in line_expr_object. set_hint writes items into a fresh solution, and new_interval_var uses the start, size and end as given. Nothing asks whether a CPlexCpoVar inside the expression belongs to this solver. docplex identifies variables by object, so a variable owned by another CplexCpSolver, or a copy rebuilt by copy, deepcopy or pickle, becomes a new free variable. The model solves without error and gives a wrong answer. refused also throws an empty NotImplementedError, which leaves the user guessing which call failed.

The fix is a walk over the expression tree before any of it reaches docplex. Leaves are CPlexCpoVar instances. Internal nodes are CpoExpr or CpoFunctionCall with a `children` tuple or list, and plain lists and tuples are walked too. A variable counts as a stranger when its `_rebuilt` flag is True, meaning it is a copy, or when its `_solver` is another CplexCpSolver. I look both up with a new optional_attr helper, so a missing attribute costs no AttributeError. Checking `solver_type` means a variable whose owner is something other than this solver class is left alone. I find the types once at module init. Where CpoExpr declares `children` as a writable T_OBJECT_EX member slot, I read the slot by offset, which avoids attribute lookups across what may be very large models. Otherwise I read it as an attribute and keep a tuple copy alive, because that path can run Python code and change lists while I walk. For the same reason, plain lists are snapshotted when the offset is unknown.

docplex expressions can share subtrees, and a plain walk over a DAG can blow up exponentially. Keeping a seen-set on every walk would slow the common case, so the walk runs without one up to kPlainWalk (1 << 16) non-empty nodes. If it hits that limit, it restarts with a set and visits each node once. The pending stack keeps 64 entries inline before spilling to a vector, so small expressions allocate nothing.

The calls go at every entry point: add_constr, add_constrs, set_objective, set_objective_n, set_hint, new_interval_var, add_record (used for lazy records), and the OnlyEnforceIf literals in add_lazy_constraints. add_constrs must first drain a generator into a list, so every constraint is checked before docplex takes any and no half-added batch is left behind. Each record was already checked when it was made. So in add_lazy_constraints, when self's addConstr is still our own declared function (which I capture in declare_solver), I call add_constraint directly instead of checking again. A subclass that overrides addConstr still goes through it. Two forms of check_own are exported in the header: one takes an operation name, for the facade's own_objective, which now dispatches to this back end as well, and one takes the name from the called function's `__name__`. The constraint file calls the second form.

refused becomes a NotImplementedError giving the function's name and saying CP Optimizer's back end does not offer it. The old refuse() goes away, so any remaining callers need a look.

Tests should check these cases: addConstr, addConstrs (including with a generator), setObjective, setHint, interval-var creation and lazy constraints each raise ValueError naming the variable for another model's variable and for a deepcopy or pickled copy; the model's own variables pass; and a heavily shared expression DAG finishes quickly. The copy message and the "belongs to another CpModel" message should each appear in the right case, and a refused operation's message should carry its name.